At launch the window waits until the whole benchmark history has been read and decoded. A large history holds the window up, and a history file that cannot be read normally (something other than a regular file, for example) can stall the launch entirely. The application should be able to show its window first and fill in the history once it has been read, telling the user that it is loading. No run may start before the history is in, because finishing a run saves the history and would write over sessions still on disk. When the history file itself cannot be read, the notice should say why and give the file's path.

Today the `BenchmarkStore` constructor calls `services_.persistence->loadReport()` near its end, after the visualization coordinator, the settings and the assistant are set up. It moves the sessions into `history_`, keeps the rest of the report in `historyLoad_`, and builds `historyNotice_` from it. All of this runs on the thread that builds the window, so the window cannot appear until the file has been decoded. The notice can say the history came from the backup, that sessions were skipped, or that a save failed. It has no way to say that the main file itself could not be read, or where that file is.

I want the load to be optional in the background, chosen through `BenchmarkStoreServices`. The default stays synchronous, so existing callers and tests see the same behaviour. The application's standard services probably want it on. I start the loader first in the constructor, so that reading a large file overlaps with profiling the machine. I use a `std::jthread` rather than a Qt-managed future. The thread only calls `loadReport()` and hands the result back with a queued `QMetaObject::invokeMethod` on `this`, so all state changes happen on the object's own thread. I declare the jthread as the last member so it is destroyed, and therefore joined, before anything else goes. A queued call still pending at that point probably dies with the QObject's posted events, but that still needs checking.

Both paths end in one `historyDidLoad`. It installs the sessions, keeps the report without them, marks `historyLoaded_`, and builds the notice. In the synchronous case nothing is connected yet, so it returns before emitting anything. In the background case it emits `historyChanged` and `historyNoticeChanged`. `history_` starts as an empty vector so that `history()` is valid while loading. Meanwhile the notice reads "Loading history…".

`start()` has to refuse a run until `historyLoaded_` is true, because the run's save writes the history and must include what was on disk. The refusal sets a dedicated status text and logs `RUN_REFUSED reason=history-loading`. Once the load arrives, the status goes back to `readyStatusText`, but only if it still shows that refusal text, so that no other status is overwritten. If `loadReport()` throws on the thread, I log `HISTORY_LOAD_FAILED` with the reason. I then deliver an empty report whose unreadable reason is "read error", so the store still reaches the loaded state and the user is told.

The notice gains a first line for `load.unreadable`, which gives the reason and the path. That means `historyNoticeText` takes the history path, and `noteHistorySave` passes it as well. This relies on `LoadReport` having an `unreadable` field and on persistence exposing `historyPath()`. Persistence also has to detect a non-regular file without blocking and fall back to the backup. That work belongs in persistence, and I still need to confirm it there.

The test should put a FIFO where the history file belongs, with a good backup beside it, and build the store with background loading on. Right after construction it should check that `historyLoaded()` is false, the notice is the loading text, and the history is empty. Calling `start()` at that point should leave the store idle, with the not-loaded status and no work posted. After processing events, the test should check a single `historyChanged`, the backup's sessions, a notice that names the unreadable reason and the path above the backup line, and a status back to ready. A run should then complete without being able to save, and the FIFO should still be in place afterwards.